When I watch a file that is rewritten and the new text has fewer lines than the one at the top of the screen, watching handles it badly: the view does not follow the new content the way it should. It should show the end of the new text instead, with no error message, keep the "Refreshed" notice and go on watching, so that a file that shrinks and grows back stays readable.

Today watch_input refreshes the input and then calls goto_line_number with the remembered line, or 1. That path is built for a user's line-number command, so when the line no longer exists it probably reports a message or stays where it is, not what watching needs. I want a quiet lookup instead: a helper, line_start, that walks the buffer from position 0 with buf_span. In each span it asks scan_find_newline for the (n−1)th newline still missing and returns the byte after it. Otherwise it adds scan_count_newlines for the span and moves on. Line 1 is simply 0. If the data runs out, it returns NO_POSITION. A newline that is the last byte does not start a line, so I check has_byte_at before returning. The scan also stops on pending_signals. Because NO_POSITION then means either "too short" or "interrupted", the caller checks pending_signals again and skips the round. If it did not, an interrupt would be treated as a short file and jump to the end.

Then show_position(start) shows the line, or goto_end() when it is gone. The test should truncate to five lines and expect "short 5." on row 4, "short 1." on row 0, and "Refreshed " at the bottom with no message. Then it should grow the file again and check that "new 5." is on row 4.